Choosing a language from the menu should switch the running window to that language straight away, with no restart prompt. Today the program asks to restart, and the devices in the list are lost if the user agrees. Once the switch happens in place, every visible text has to follow it. The plan and file commands (New Plan, Open Plan…, Save, Save As…, the camera-list and equipment import and export entries, and Company Branding…) are worded once when the window is built, so after a live switch they would stay in the old language. They must change along with the rest of the window.

In `buildPlanCommands` the `command` helper takes a name, a translated text and a shortcut, and builds each `QAction` with `tr(...)` evaluated right there. That was fine while a language change meant a restart, because the next start built everything again under the new translator. Now `OnLanguageChosen` calls `apt::ToolsApplication::switchLanguage` and delivers the posted `LanguageChange` events at once, so the window keeps running in the new language. Any text fixed at construction time is now wrong. The plan and file commands are exactly that kind of text: `tr()` has already been turned into a plain string inside the `QAction`.

I want the wording kept apart from the building. The helper only needs the object name and the shortcut; it makes a bare `QAction(this)` and handles the shortcut context and `addAction` as it does now. Every caption then lives in one place, a `retranslatePlanCommands` member that sets the text on each action in `m_planCommands` and `m_fileCommands`. `buildPlanCommands` calls it once after both lists are filled, so the actions never appear untitled. The language-change handling calls it again. That handling is probably the page's `changeEvent`, and the hook still needs checking there.

I considered keeping the text argument and having each action remember a source string to translate again later. That needs per-action storage and `QT_TR_NOOP`-style markers so `lupdate` still finds the strings. Two string lists built from fresh `tr()` calls are simpler, and `lupdate` extracts them as written. The catch is that they depend on order. The captions must line up with `{newPlan, open, save, saveAs}` and `{importList, exportList, importEquipment, exportEquipment, branding}`. Each loop runs over the action list's size and reads the matching caption with `at(i)`, so any drift would give wrong labels, or an out-of-range `at` if the caption list were shorter. Whoever adds a command has to add its caption in the same position.

The shortcuts do not need this treatment. They are `QKeySequence` values built from key codes, not translated strings, so they stay where they are set in the helper. The recent-files menu is already rebuilt from `fillRecentMenu` when the session signals a change. Whether it also needs a refresh on a language change is a separate question that I should check, not assume.

Separately, the file-local `wrappableHtml` helper is useful beyond this page. It escapes the text and inserts a zero-width space after each `/` and `\` so long paths can wrap. I am moving it into `zodiz::BaseDialog` as a static next to `defaultTextHtml`, and `showPlanMessage` will call it qualified. Its behaviour stays exactly the same. I am dropping the local copy so the two cannot drift apart.

For tests, the language test now expects no dialog, the stored translator to be "8", `getLanguage()` to return 8, and the Russian entry to be checked. On top of that I want a test that triggers a language change and then reads the `actionNewPlan` and `actionImportCameraList` texts through `findChild`. With a loaded translation they should show the new wording. At minimum they should be non-empty and equal to `tr()` of their source strings. A test should also pin down that building the page alone gives every plan and file command a text, so the index-matched lists never leave an action blank.